The parameter-case fuzz check runs each generated file straight through the run loop. It never exercises the step the set-up now takes first, which reads the options, judges the cases and names the per-case output files before any output is emptied. Fuzzed titles and options can therefore build file names that nobody checks. The check should run that preparation the way the set-up does. It should also confirm that every per-case file it names sits in the run's folder, starts with the model's stem and holds no control character.

Today `check_case_file` restores the saved state and calls `PARAMX` directly with the model name "PARFUZZ". It requires only that the loop returns, or ends through its fatal end, and that it never counts more than 10000 cases. The set-up now splits off the run loop's preparation, `par_prepare_run_loop`, which fills a list of `RunOutputFile` entries. Titles from case headers go into those names with blanks and "/" turned into "-". Hostile title text is therefore exactly what could produce a separator or a stray byte in a file name. The fuzz target does not reach this path at all, and it should.

I'll call `par_prepare_run_loop("PARFUZZ", kUnitParameters, outputs, status)` before `PARAMX`, mirroring the set-up hook that does the same ahead of the run loop. For each named file I check three things. The name starts with "PARFUZZ_PAR", since the single CSV file is `<stem>_PAR.csv` and the others add a case number. It contains no '/' or '\\', which keeps it in the run's folder. It has no byte below 0x20 and no 0x7f. A violation comes back as a text naming the file or the character, as the other properties do. If the preparation refuses the file (status nonzero), nothing runs in the set-up either. In that case I close the parameters unit and return no violation rather than calling `PARAMX`. Whether a refusal can still leave something in `outputs` needs a look, but the name checks run before the status check anyway, so any such names are covered.

The call sits inside the existing try. A `RunEnded` thrown during preparation is then handled the same way, by re-preparing the fuzz state. The header comment on property 2 needs updating to say that the file is prepared first and what is checked of each name. I also need `<vector>` for the outputs list.